Using a bed has no shared handling that works the same for a local player and a remote one on the server. A bed should set the player's spawn point outside creative worlds and let the player sleep at night. Otherwise the player should get a clear message explaining why not.

Today this header only offers sleepThroughTheNight, which heals the player and runs the after-sleep step. Nothing decides what touching a bed does. Any such logic would also get stuck on messaging: Player::showMessage takes a const std::string& and is not an override, while PlayerServer::showMessage takes a std::string_view. A caller holding only a PlayerBase& therefore cannot tell the player anything. I will declare one free function here that takes World, MapBlock and PlayerBase. It sets the spawn when the world is not creative and the cell differs from the player's spawn cell. If the bed already is the spawn, or the world is creative, it checks the day clock instead.

At night with a nonzero tickCounter it hands the player to world.rules() via setPlayerInBed(&player, 1). The rules then decide when sleep happens, rather than this function calling sleepThroughTheNight itself. Outside the Night phase it warns "You can only sleep at night". At night with a zero tickCounter it warns "You cannot sleep now". The message strings live in the header, and World and MapBlock are only forward-declared to keep includes light. Both showMessage versions must take the same signature and become overrides, and PlayerBase probably needs the virtual declaration; that still needs a look. Tests should cover each branch, check that creative worlds never move the spawn, and check the message kinds (2 for information, 3 for warnings).